Script files that hold NUL bytes are not handled in a way a user can act on. A UTF-16 file saved without a byte order mark is just one such case. The data for the encoded-script tests records only that such a file yields no lines. It says nothing about why the file was turned down. Such a file should be refused with a message that names the file, says it holds NUL bytes, and suggests saving UTF-16 with a byte order mark. A UTF-16 script that decodes to a NUL character should get its own refusal, because the file is readable but the script is not.

addEncodedScriptTexts supplies the content and the expected lines for each case. Today the only NUL case is the row "a NUL character", which expects an empty list and nothing more. That means a test can only check that no lines come back. It cannot check what the user is told. The decoding side now has nulBytesRefusal and textFileRefusal. textFileRefusal builds a message when a file has no UTF-16 mark and still contains a '\0' byte. The script tests should pin that exact wording.

I'm adding a "refusal" column that holds a %1 placeholder for the path, since the temporary path is only known at run time. Every readable row gets an empty string. The old row becomes "a NUL byte", and I add "UTF-16 without a mark", built from ASCII characters interleaved with zero bytes. Both expect the same NUL-bytes text. A third row, "a NUL character in UTF-16", carries a real byte order mark, so it gets past the byte check. It decodes to a U+0000 inside the text and expects a separate message saying no script may hold a NUL character. That separates a file that cannot be read as text from readable text that is an invalid script.

The test function that consumes this data probably has to fetch the new column, substitute the path with arg, and compare it against the error it catches. That needs a look, as does whether the script reader actually raises the second message. The ini tests already compare a caught Error's description the same way, so I'll follow that pattern.